When a JPEG is loaded as the base and the decoder cannot get memory for its own working buffers, the load is reported as if the file were damaged. This happens with a large progressive file, whose coefficients are held for the whole frame until the last scan. The user is told the file is bad when the real problem is memory. It should be refused with the usual short-of-memory message, "Not enough memory for a picture of W x H pixels", and leave the document exactly as it was. Otherwise users throw away good files or go looking for a fault that does not exist.

Today the tests under ShortOfMemory cover the reserve and the picture sections. A failed allocation inside the JPEG decoder probably goes through the decoder's error path and ends up reported as a damaged or unreadable file, because nothing tells a memory failure there apart from corrupt data. The fix needs the decoder's out-of-memory condition to reach the load code as a memory refusal for the picture's size. It also needs the load to stop before it changes anything. I still need to check how the decoder's error handler and the memory manager report that condition, and map it to the same exception text the other memory refusals use.

Guessing up front at how much memory the decoder will need is fragile, because progressive coefficient storage depends on the file. Classifying the real failure when it happens is more reliable, and it gives the same message whatever the cause of the shortage.

To test this I need the decoder, and only the decoder, to run out of memory. The test makes a 4000 x 4000 picture and has cjpeg write it as a progressive JPEG, so the coefficients are kept for the whole frame. The guard's limits are set to none through SetFakeMemoryLimits so the app's own check does not refuse first. A 4000 x 4000 32-bit DIB section is created and handed to KeepDibSection, so the decoded picture does not need fresh memory. Then RLIMIT_AS is set to the address space already in use, read from ReadProcessMemoryLimits, plus 4 MiB. A scope-exit guard restores the old limit even if LoadBase throws. The messages are checked only after the limit is back, and after ProcessMessages so that anything posted later is caught too.

The test should pin down two things. There is exactly one error, "Not enough memory for a picture of 4000 x 4000 pixels". State() is equal to the snapshot taken before the load, so nothing has changed. One edge case is a margin that is too small, which would fail before the decoder even starts. In that case the message should still be the memory one, so the test holds either way.